In a flags test, a place whose flag picture is missing from the install or fails to load is not shown with the blank flag. The window instead keeps the previous flag's size and its "Click on the name of a country" text. The test should show the blank flag, as clicking that place on the map already does.

Today MorisTheMap::ShowFlag chooses the picture itself. It takes ThePointers::CurrentFlags for the place. If that slot is empty it falls back to the named blank flag, and if that is missing too it falls back to a fresh 120 by 80 picture. TomTheTest::FlagsTest does not do this. It passes the raw slot straight to FlagsWindow::SetFlag, so an empty slot leaves the window as it was. That explains the stale size and text.

Instead of copying the fallback into the test code, I'll put it in TheFlags as one function that both callers use. It should also bound-check the place against kSlots and return null outside that range. ShowFlag then no longer needs keys/flag_files.h, and the test file needs keys/the_flags.h included. A test should set up an install with one flag deleted and one damaged, then check that the test asks about both by the blank picture at its height, with the static text hidden, while an intact flag still shows its own picture.